qxstation still links the third-party pugixml library only to read and build the small XML texts it exchanges with stations. The project already has its own XML element layer, so the answers to the network views (the domain/host tree, project lists, single projects and host details) should be read through that layer instead. pugixml can then leave the build. Behaviour must not change: root tags and child tags still match regardless of case, the same entry limits apply, and a missing or malformed answer is still refused rather than shown half-read.

Today this file loads every answer into a pugi::xml_document. It refuses the text when the load fails or when there is no document element. The tree and project-list parsers then check the root name case-insensitively. Two exported helpers, Child and Sub, walk a node's element children, match a tag with qx::IEquals, and return the first match or its child_value. ProjectFrom fills the eight ProjectEntry fields through Sub. ParseProjectList and ParseHostDetails each repeat the same loop over element children, stopping once kMaxEntries projects are collected.

The goal is to read all of this through qx::CXmlElement, which the event parser, the requests code and the liveness view are moving to as well. I will fold the root-tag check into Parse as an optional tag argument, so each caller does one call and one nullopt test. Child and Sub go away. The event parser was the other user of them, and it now calls GetSubText and FindChild, so the header declarations can be dropped. It is worth a search for any other callers first. I could rewrite Child and Sub on top of the new class and keep the call sites. But the element already offers GetSubText and FindChild, and a second path to the same answer would only invite drift.

ProjectFrom reads its eight tags in one GetSubTexts call over a table listed in ProjectEntry's field order, and it builds the result by aggregate initialisation. That probably saves scanning the children eight times. The cost is that reordering ProjectEntry's fields would silently misassign values, so the table carries a comment saying so. The duplicated project loop becomes ProjectsIn, which uses NextChild with an empty tag to mean any element child. Its loop condition projects.size() < kMaxEntries keeps the old cap, where the old code broke when the size reached kMaxEntries before pushing.

The edge cases need care. In the tree, domains and hosts share one entries counter and each breaks as soon as the count exceeds kMaxEntries. I keep that exactly, including the domain that is still pushed after its host loop is cut short. In host details, the old code iterated the children of a possibly null PROJECTLIST node, which simply gave no projects. Now FindChild guards the call, so a host without that element gets an empty list and a projectCount of zero. I still need to confirm that CXmlElement compares tags case-insensitively in GetSubText, GetSubTexts, FindChild and NextChild, as Child did. I also need to check that GetText returns the element's own text the way child_value did. If either differs, answers from stations that spell tags in another case would lose fields.

Outside this file, the other readers switch in the same way. Once nothing includes pugixml.hpp, the build can probably drop the library and its link line. That still needs a look at the build files.

Tests should pin down several things. Non-XML text and a root with the wrong name both yield nullopt. Root and child names match in any case. A ProjectList longer than kMaxEntries is cut to exactly kMaxEntries. A tree whose hosts push the combined count past kMaxEntries stops where it did before. Each project tag lands in the right ProjectEntry field. A host answer without PROJECTLIST returns an empty project list with projectCount zero.